The test suites that check our spreadsheet output against Python tools such as xlrd, olefile, xlwt, openpyxl and our own walker scripts all run `/usr/bin/python3` directly. On machines where that interpreter is missing, or where the Python that has these packages installed lives somewhere else (a virtualenv, Homebrew, a CI image), the tests fail or use the wrong interpreter. The Python the tests use should be chosen when the build is configured, not fixed in each test. That way the same tests can run on any developer machine or CI runner.

Every helper and test that calls out to Python builds its command string from the literal "/usr/bin/python3 ". The BIFF5 loader tests here run xlrd_cells.py, xlrd_names.py, xlrd_dump.py and openpyxl_formulas.py that way. The other suites do the same with RunTool, RunCommand or Tool, both for script files and for inline `-c` programs. The interpreter path appears in dozens of places, so the test suite only works where the system Python at that exact path has xlrd, olefile, xlwt and openpyxl installed.

I want one name that the build defines, DVX_TEST_PYTHON, expanding to a string literal, and every call site uses it. A macro suits the code as it stands. Each call site starts with a literal that is joined to `std::string` values by `+`, and a literal macro followed by " " or " -c \"..." joins at compile time through adjacent-literal concatenation. Each site then keeps its form: `DVX_TEST_PYTHON " " + Quote(...)`. A runtime lookup through an environment variable inside RunTool would need every command rebuilt differently, and it would push the choice of interpreter into test time. A macro set when the build is configured lets the build pick the Python once, for example from a found interpreter, and it fails loudly at compile time if the macro is undefined.

The build files still need a look. The macro has to be defined for every test target that includes these sources, and its value has to be a quoted string literal, or the concatenation will not compile. If the configured path contains spaces it must be quoted inside the literal, because these commands pass through a shell. The other suites change the same way, including the inline `-c` scripts for olefile, xlrd and xlwt. Any leftover "/usr/bin/python3" in the test tree should be searched out.

No new test is needed. The current tests should pass unchanged when DVX_TEST_PYTHON points at a working interpreter. Configuring the build with a non-default Python and seeing that the xlrd comparisons still match is the real check.